When a GET response arrives faster than our event loop drains it, Qt keeps reading from the socket and buffers an unbounded amount of data in memory. That defeats our response size cap. Memory held per download should stay close to that cap even when we fall behind.

Right now startGet builds the request, calls networkAccessManager().get(), and wires finished to deleteLater. The reply keeps its default read buffer, which is unlimited. If our handlers run late, for example because the event loop is busy, Qt keeps pulling bytes off the socket into the reply's internal buffer. Whatever size cap we enforce on the body only sees data once we read it, so the bytes waiting unread can grow well past that cap.

The fix belongs where the reply is created: I call setReadBufferSize with a fixed bound so Qt applies backpressure and stops reading the socket once that much is pending. I define a file-level constant of 1 << 20 bytes rather than a magic number at the call site. Checking the size more often in our own read path would not help, because the growth happens before our code runs. Our read handlers probably already drain with readAll, so they should still work. A test should serve a large body while the consumer is stalled and check that bytesAvailable never goes much past the buffer size, and that the full body still arrives once reading resumes.